The large-lesson benchmark stops the members' arrival clock when the broker acknowledges the last membership. At that point the broker is still passing each arrival on to the other members. So the student's join is timed while that fan-out still loads the broker. The benchmark should also measure when every member has heard of every other member, and it should time the student from that point. In addition, the teacher's mute-all should report when the broker acknowledged the message, between the button press being handled and the message reaching the members.

Today the crowd's arrive call returns one time point: the moment the broker acknowledged the last member's membership. The figures store it as arrivalSeconds, and the student's ready and join times are measured from it. That instant comes too early. Each arrival produces presence and membership notices that the broker still has to deliver to everyone else, so the student's join overlaps that traffic. I'll have arrive return two instants: when the last membership was acknowledged, and when every member had heard of every member. The second is tracked per connection by counting presence and membership messages from known member ids, with their own included, up to twice the crowd size. The benchmark keeps arrivalSeconds, adds settledSeconds, and measures the student from the settled point. I'm not removing the old figure, because it still shows how long the broker takes to admit the members.

For mute-all I already record pressSeconds, the time until the teacher's program answers. I'll add an optional acknowledgedSeconds. It is taken by counting the teacher's "sent success" log lines before the press and polling until the count grows, with a deadline. It stays optional because the acknowledgement may never be logged. The header comment and the printed table rows must describe both new figures. A test should check that settled never precedes acknowledged, and that acknowledged falls between the press and the last member being reached.